The home view always shows the sign-in screen, no matter whether a user is signed in. It should track the sign-in state: show sign-in while nobody is signed in, and move to the home route for the user's role once someone signs in. It should switch back when they sign out.

Today the HomeView constructor sets up its stacked layout and then calls showLogin() unconditionally. Nothing ever moves it off the sign-in screen on its own. I want the view driven by the root's AuthCubit. I fetch it through m_scope.holder<AuthCubit>(), which probably creates it in the root's holders on first lookup. The constructor then subscribes with listen(this, …), so the subscription ends when the view goes away. It also applies the current state once immediately, so a root built while already signed in lands on the right screen. A private follow() does the mapping. Any state other than AuthAuthenticated calls showLogin(). AuthAuthenticated asks the cubit for getHomeRoute() and calls showHome(). I log each branch under lcApp.

Polling or having LoginScreen navigate by itself would leave sign-out unhandled, so listening to the cubit is the better fit. One edge case is that follow() may run repeatedly for non-authenticated states. Per the header comment, showLogin should reuse the same LoginScreen instance rather than rebuild it. Tests should pin down two things. A fresh root holds exactly one holder, the AuthCubit, and no ClaimsCubit. A new root gets its own AuthCubit and still starts on LoginScreen.